Sorting the grid by a column range on a big file is slow and uses a lot of memory. Before sorting, every key cell of every row gets copied into its own string, and each cell is split out of its line as a fresh string. The sort should read each cell once, without a full owned copy of every key, and give the same stable ascending or descending order as now.

Today `genericSortOrder` takes a vector of owned strings, `width` per row. `GridProxy::sortByColumns` fills it by calling `m_sortKey` for each shown row and column. `readKey` then lower-cases each string in place, and `compareKeys` falls back to comparing those strings when the sixteen-byte prefix cannot decide. So the whole key set lives in memory as separate allocations. On the document side, `KeyDocument::cell` splits the line into strings for the cells before the one asked for. I want the sort to pull each cell through a callback that returns a `string_view`, with a caller-supplied `spare` string for cells that have to be built, such as line numbers or a description with its trailing space. Only cells longer than sixteen bytes need their lower-cased text kept, and they can go into one pool addressed by an offset. I keep a vector-of-strings overload so existing callers and the benchmark still work.

`GridProxy::SortKey` has to change signature, along with wherever it is constructed. `KeyDocument` needs a view-returning `cellView`, with `cell` built on it. Tests should pin down several things: the same order as before, including for long cells that share a sixteen-byte prefix; stability in descending order; and `cell` versus `cellView` agreeing on comments, the line column, out-of-range columns, edited rows and quoted descriptions.